Every command that talks to a device repeats the same long list of connection options: transport, serial settings, timeout, retries, address base and trace. The copies can drift apart, and a new connection option must be added by hand to each one. I want that set defined once and shared by every device command.

Today the scan, poll and read commands each declare their own kOptions C array. Each array repeats Tcp, Rtu, Baud, Parity, DataBits, StopBits, Timeout, Retries, Base and Trace, interleaved with the command's own options. I plan to put the shared ten in one constexpr array beside the read-planning code. A small constexpr template will join it with a command's own options into a std::array sized at compile time. Taking the own options as a reference to a C array lets each command pass a braced list and have N deduced, so the call sites stay short. I prefer this to a runtime vector or a macro because kOptions stays constexpr.

The merged list puts the connection options first. That moves Base and Trace ahead of the command's own options. If help or parsing follows this order, the output changes, so that needs a look. Code that uses kOptions now gets a std::array instead of a C array, and probably only iterates it or takes a span, but I will check. A command must not list a connection option again, or it ends up twice. Tests should show that each device command still accepts every connection option and each of its own.